The skin's menu drawing code keeps its own private set of pixel distances: caption indent, short-cut padding, extra item width, separator line offsets and glyph position and size. Other skin widgets such as the popup menu, combo box, button and title bar each keep their own scattered numbers as well. The framed background behind a checked item's image is worse: it is drawn from bare pixel offsets that only happen to line up with the glyph. I want all of a menu's geometry to come from one shared place that the popup menu also reads, and the check frame to follow the glyph's position and size. Today, changing one size silently breaks the others. Rendering must stay pixel-identical.

Right now the menu code defines its distances as constants in an anonymous namespace at the top of the file. These are kExtraWidth, kCaptionIndent, kShortcutPadding, kSeparatorLineTop, kSeparatorLineEnd, kGlyphLeft, kGlyphFromRight, kGlyphTop and kGlyphSize. MeasureMenuItem, DrawSeparator, DrawItemTexts and DrawItemGlyph use them directly. The popup menu, which owns the look these functions read, keeps its own numbers: the styled bar width of 26, initial item and separator heights of 21, and a frame width on TsuiPopupMenu itself. Nothing ties the two sets together.

DrawItemGlyph is the worst spot. When an item is checked and has an image, it fills a black rectangle from x - 2, r.y() + 1 to x + 17, r.y() + 20. Then it fills a selected-colour rectangle one pixel inside that. These literals encode "two pixels around a 16-pixel glyph placed 3 below the item top", but they never mention kGlyphSize or kGlyphTop. If the glyph moves down or grows, the frame stays put.

I plan to move the menu constants into a shared menu section of the metrics header and bring them in here with a namespace alias, Metrics = SuiMetrics::Menu. The popup menu source will use the same alias. The title bar already refers to its metrics through an alias of this kind, and the combo box and button are moving the same way, so every skin file reads its numbers the same way. I considered keeping the local constants and only exporting the popup ones, but then the item width and the bar width would still live in two files. A using-declaration per constant would be noisier than qualifying each use with Metrics::.

For the check frame, I will define an outset and derive the whole box from the glyph origin. The frame runs from x - o, y - o to x + kGlyphSize + o - 1 on both axes, and the inner fill is that frame adjusted inward by one pixel on each side. Both the old and new code go through RectLTRB, so the comparison doesn't depend on how RectLTRB treats its right and bottom edges. With y = r.y() + kGlyphTop, a glyph top of 3, a glyph size of 16 and an outset of 2, the result is x - 2, r.y() + 1, x + 17, r.y() + 20, and the inner box is x - 1, r.y() + 2, x + 16, r.y() + 19. That is exactly what is drawn today. So the shared header must carry those values unchanged, and the same goes for the other moved constants. I should also check the right-to-left branch: x there comes from kGlyphFromRight, and the frame follows x, so it is covered as well.

Other places need attention too. The popup menu's style proxy should read the frame width from the shared section. Its constructor and setUIStyle should take the initial heights and styled bar width from there, and the old static on TsuiPopupMenu probably goes away, so I need to check for any other users of it. The remaining edits here are just rewrapped lines where the qualified names grow longer.

Tests should pin down that nothing moves. MeasureMenuItem should return the same sizes for plain items, items with short cuts and separators. A rendered checked item with an image should match the old pixels exactly, in both left-to-right and right-to-left layouts. Separator lines should start and end at the same columns, and a popup menu should report the same panel width and bar width before and after a style is applied.